Sorting the patient register (and other lists sorted by a text key in the Windows-1250 order) should get cheaper per comparison. Each comparison today compares the full text keys and, on ties, reads the rows again for their ids. The order itself must not change: Polish letters still come after the plain ones, and a name that is a prefix of another must still sort first.

Right now `sortRows` builds one `Cp1250SortKey` per row into a vector and sorts an index vector. Every comparison runs a full `std::u32string::compare`, and ties call `idOf(rows.at(a))` again. I want each row's data in one entry: the key, the id, the original row index, and a 64-bit head that packs the first three codes at 21 bits each. Comparing heads settles most pairs with one integer compare, and only equal heads fall back to the full key. Codes stay below 2^21, so three fit. I store each code plus one and use 0 for a missing character, so a shorter text still comes before a longer one and a real code never collides with "missing".

The risky case is names that share a prefix. "Li" has a zero in the third slot, so it sorts before "Lis". "Lis" and "Lisowski" have equal heads, so the full key decides. The register test should add "Li" and "Lisowski" and expect "Li", "Lis", "Lisowski" in that order. The descending check, with "Ćwik" first and "ala" last, should still hold. Ties still go by ascending id in both directions, as before.